Message window text surfaces are always requested in video memory, even when little video memory is left. Picture surfaces already fall back to system memory when VRAM runs short, but message windows do not. On cards with limited free VRAM, message surfaces can then fail to allocate, and the window shows no text. Message surfaces should follow the same low-memory rule as pictures.

Right now cMsgWindow::AllocSurfaceAt calls DDInsertSurfaceList or DDAppendSurfaceList with a memory type of 0 in every case. For pictures, PictureMemType picks 1 when GetVRAMInfo reports that free memory times 5 is less than total, and only when total is positive. Its own comment describes 0 as video memory, so 1 is probably the fallback. When allocation fails, the message path removes the element, and the window stops drawing text. A shortage of VRAM is one plausible cause of that failure, and the picture path already guards against it.

I don't want to copy the threshold a second time. Instead I'll move the check into a shared IsVideoMemoryLow next to GetVRAMInfo, declared in display_report.h, and have PictureMemType call it too so the two can't drift apart. Message windows don't stretch, so only the shortage half of the picture rule applies here; I'll leave out the m_bDDVideoStretch condition. If VRAM info is unavailable, total stays 0, and the memory type stays 0 just as today. A test should check that a low-memory report produces memory type 1 for both the insert and append branches, that normal or unknown VRAM keeps 0, and that picture behaviour does not change.